Right-clicking a configuration row in the documents menu brings up an empty context menu. The same happens for PDM-managed configurations, and when several configuration rows are selected together. Users cannot make a configuration active, open its folder in Explorer, open its clipart, update it from PDM, or close one or more configurations from the tree. They have to go elsewhere for these actions. Configuration rows should offer these actions the way other rows do. Update should appear only when PDM is connected. Close should work on a multi-selection made up only of configuration rows.

Right now `ConfigurationRecord::AddMenuItems` and `AddMultiSelectionMenuItems` are empty bodies, so configuration rows contribute nothing to their popup. `PDMConfigurationRecord` has no overrides at all, so it inherits that empty behaviour. The libraries-group row is in the same state, and I'm filling it in alongside this with its OpenClipart item. The item classes now exist in the shared context-menu items header: `ConfigurationMenuItems::Active`, `Close`, `OpenInExplorer`, `Update`, and `LibrariesGroupMenuItems::OpenClipart`. Each one takes either a single target or a vector of targets. What's left is to build the menus from them.

For the single-row menu I guard on `configuration_` being null and then add Active, OpenInExplorer, the group's OpenClipart and Close. Close gets the begin-group flag so it sits apart from the rest. A configuration is also a libraries group, so I hand it to `LibrariesGroupMenuItems::OpenClipart` with a cast to `ILibrariesGroup*`. That cast is worth checking against the actual interface hierarchy. A dynamic_cast would be needed if the relationship isn't a plain base class. The PDM row drops OpenClipart, starts a group at Active, and adds Update only when `IsPdmConnected()` is true. It reads the configuration through `GetConfiguration()`, probably because the member is private to the base.

For the multi-selection menu I only want items when every selected row is a configuration row. Offering Close against a mixed selection would be confusing. So a small helper in an anonymous namespace walks the selection with dynamic_cast to `ConfigurationRecord*` and returns an empty vector as soon as it finds a non-configuration row. It also skips rows whose configuration is null. If nothing is left, no items are added. The cast targets the base class, so PDM rows pass too, and a mix of plain and PDM configurations still gets Close. The PDM variant adds Update only when connected. Which record's method the menu calls for a mixed plain/PDM selection depends on how the documents menu dispatches. That needs a look, because it decides whether Update shows up. The PDM record's header needs the two override declarations, and the source needs the items header included.

Tests should pin down several cases. A single configuration row shows Active, OpenInExplorer, OpenClipart and Close. A PDM row shows Update only when connected. A selection that includes a library or document row adds no configuration items. A multi-selection's Close carries every selected configuration. A row with a null configuration produces an empty menu.